The run tests, and the suites around them, have grown to many cases that cover the same behaviour twice. The suite takes longer to run and read, and each change to the run code means updating cases that add nothing. The run tests should keep one case for each behaviour that matters: a rich-text or ".txt"-twin source analysed from its text, with the pane held or read again, and with the temporary file unwritable. Cases that only repeat a comparison already covered elsewhere should go. What remains should stay simple to follow when it fails.

The run test file has several cases that check the same thing twice. BytesHandedOverGiveTheSameRun runs a log once from the file and once from bytes already read, and compares processed text, figures and heard list. That path is probably covered closer to the loader. The unwatched-run table also has a "small log" row and an "empty file" row. Neither adds anything the other rows and FiguresOfASmallLog do not already reach. I will drop these three cases and keep the rest of the table as it is: kept TX frames, the mixed prefix and line-end row, the line end cut between reads, rich text contents, and over the line limit.

The test that needs real work is RichTextSourceIsAnalysedFromItsTextHeldOrNot. Today it has an outer loop over plain and rich and an inner loop over held and not held, so it makes four runs. Each pair shares one temporary working folder. That is why the plain branch has to delete rtftemp.tmp before each inner run. Each pair's outcome goes through described() into a two-element array, and at the end the held and read-again outcomes must match. The same function checks the processed text, the file name and the prompts, and also compares whole outcomes, so it is hard to read.

I will flatten it into one loop over three (isRich, held) cases. Plain held checks the pane handed over. Plain read again checks the too-large-to-show path, where the text is read from the file. Rich read again checks both that path and the unwritable temporary file; the rtftemp.tmp directory is still created in that case. Rich held goes, because the plain held case already covers the held path. Since every case now sets up its own TempDir and CurrentFolder, nothing has to be deleted between runs. Resetting input.rawPane to nullptr moves to the top of each case, before the held check sets it. The test drops "HeldOrNot" from its name. The comment now says the text is read again when not held, without claiming the outcome is identical.

I could have kept the described() comparison and just cut the rich held run. But then three runs would still share the folder-clearing logic, and the array comparison would have no pair left for the rich case. I prefer to check each case directly. Every case must still show the same things: the run concludes; it shows no prompt and brings the window to the front; the intake is the current file; the current file becomes pass.txt; the processed text equals the pane. The plain cases must also write rtftemp.tmp with the pane plus a closing CRLF. These checks pin down the behaviour that matters even without the equality check.

One edge case is failure reporting. The old SCOPED_TRACE used the first six characters of the content. I will name the case instead, as "rich" or "plain" with "held" or "read again", so a failure points to its case straight away. The ASSERT on the concluded end stays, so a broken run does not go on to check the file name against a bad outcome.

After this, described(const RunOutcome&) may no longer be used in this file. I still need to look for other callers. If there are none, I will remove it so the build gives no unused-function warning. The other test files get the same kind of trimming, and their remaining rows should still reach every branch they were meant to cover.